A tree view whose rows reach past its right edge cannot be scrolled sideways. A deeply nested tree, or one with long labels, just cuts its rows off at the edge. No horizontal bar appears, and an item that a program brings into view can still have its label hidden off to the right.

The tree should show a horizontal scroll bar sized to its widest visible row, unless the style turns that bar off. The bar's arrows and thumb should move the rows sideways. Bringing an item into view should also bring its label into view horizontally. Clicks must still hit the item that is drawn under the pointer.

Today `FitBars` hands `FitScrollBars` a default `ScrollAxis` for the horizontal direction, with a comment that labels are not scrolled sideways. The window procedure has no `WM_HSCROLL` case, and `EnsureVisible` only adjusts `firstVisible`. `Layout` places each row at `(level + rootSlot) * indent` with no horizontal offset. So a chain of nested items simply runs off the right edge, and nothing can bring it back. Each level costs one indent, so a tree a few dozen levels deep gets wide quickly.

I'll keep a pixel offset, `left`, in `TreeState`, next to `firstVisible`, and subtract it in `Layout` when computing `r.base`. Painting and hit testing probably both take their positions from `Layout`. If they do, a single subtraction there moves what is drawn and what is clicked together, and a click lands on the item shown. I should confirm that `HitTest` and the item-rect query go through `Layout` and nothing else. The horizontal unit will be a pixel, unlike the vertical unit, which is a row. That way the bar's range is just the right end of the widest label, and its page is the client width.

Working out that width needs every visible item's depth. Calling `LevelOf` per item walks up through the parents each time, which is quadratic for a deep chain. Instead I'll turn the existing stack walk in `VisibleItems` into a template that also passes the depth, which it already has as the stack size less one. `VisibleItems` becomes a thin user of that walk, and the width code becomes a second user. The image widths and the root slot are now computed in more than one place, so I'll pull them into one small helper that `Layout` shares. I'll do the label-end arithmetic in 64 bits and clamp the result to `INT_MAX`. Depth times indent plus a long text must not wrap. For the same reason `ScrollTo` takes 64-bit positions, so a step added to the current position, including the wheel's, cannot overflow before it is clamped.

Edge cases. When rows get narrower (a branch collapses or an item is deleted), `left` must be clamped in `FitBars` to the range from zero to width minus view width. Otherwise a blank area would sit where the rows used to be. Deleting everything resets `left` along with `firstVisible`. `TVS_NOHSCROLL`, as well as `TVS_NOSCROLL`, disables the horizontal bar.

`EnsureVisible` becomes a little policy, worked out in unscrolled coordinates. If the label's end lies past the right edge, the end moves to the edge. If the row's start (with the button, when there is one) is then off the left, I show the whole span when it fits, and otherwise start at the label. Finally, the label's start must never be hidden. For `WM_HSCROLL` I pass `kCharWidth` as the step to `ScrollRequest`, so an arrow click moves a character's width rather than one pixel. I still need to check that `ScrollRequest` accepts that extra step argument, or add it there.

A test should build a long chain of nested items and expand them all. It should then check four things. First, the bar appears, with a range from 0 to the last label's right edge minus 1, a page equal to the client width, and a position of 0. Second, an item that is out of view becomes fully visible after it is selected or ensured visible by a program. Third, the arrows and the track reach both ends of the range. Fourth, a click after scrolling selects the item whose text is drawn under the pointer. The test should compare the pixels on screen as well as the reported rectangles.